The level checker passes a shipped level even when the game cannot show it correctly. If a row run, a column clue or a stroke length goes beyond the frames in the number atlases, or the cells are wider than the atlas frames, the numbers cannot be drawn. If the largest number of mistakes a level allows leaves no spare mistake mark on the game screen, the last mistake has no mark. The checker should fail such levels and name each fault with the sizes and counts involved, so that broken content is caught before it ships.

Today the checker reads the catalogue, follows each stage's level files and reports each level's size and colour count with PASS or FAIL. It judges only the level file. It never looks at the textures the game draws clues from or at the interface that holds the mistake marks. A level can pass and still show missing numbers or a missing mark in the game.

I want two further checks on every level the catalogue lists. The first covers the three number atlases in textures/tilesets. The checker needs only each PNG's width and height, so the test fixture can write a bare header. basenumberslines holds the row clues in frames 28 wide. basenumbers holds the column clues in frames as wide as the level's cell width, 40 by default or the collwidth value. overnumbers holds the stroke lengths in frames 40 wide. Each frame is 20 high, so an atlas of height h holds h/20 numbers. For a row of four filled cells, the row atlas must reach 4, the column atlas 1 and the stroke atlas 4. The fault reads "the atlas NAME (W x H) cannot draw numbers up to N in frames F wide". An atlas narrower than its frame width fails too, which covers the collwidth="50" case. A missing file reports as 0 x 0. All failing atlases go on one line, joined by "; ", in the order basenumberslines, basenumbers, overnumbers.

The second check covers the mistake marks. The marks are the mosaicerrorN objects in ui/interface.xml. The largest maximum comes from errorsmax in settings.xml, unless the level's stage entry gives its own maxerrors, and then that value replaces the difficulties' value. The rule is that marks must number at least the maximum plus one. The fault text depends on where the maximum came from: "N mistakes allowed by a difficulty need N+1 mistake marks, the game screen has M", or the same without "by a difficulty" when the level set it. An empty maxerrors attribute has to mean "use the difficulty", and I should check that the stage parsing does not read it as zero.

The existing run tests now need a valid data root, or every level in them fails the new checks. Each fixture therefore writes atlases large enough for its levels. The 27-column wide level needs 27 row and stroke frames, and the plus level needs 3. Each fixture also writes six marks against a maximum of five. The helpers WriteAtlases, WriteMistakeMarks and WritePngHeader go into the data-root fixture, so every test builds its root the same way.

I check only the header dimensions and do not decode the images. A check on the drawn content would need a PNG decoder in the checker and would tell us nothing more about frame counts. I count marks by name and do not compare them with any layout, because the game shows marks by index.

The tests should fix the exact output line for each case, and the exit code for each atlas case. The atlas cases are: every atlas exactly large enough, which must pass so the bound is at least and not more; cells wider than the column frames; one frame short on the row atlas; one frame short on the stroke atlas; and no atlases at all, giving the combined three-fault line. The mark cases are: six marks against a maximum of five, which passes; six against six, which fails; the level's maximum of 2 against 3 marks, which passes even though the difficulty allows 5; the level's maximum of 6 against 6 marks, which fails with the shorter text; and zero marks.